When an MDI child of a form is dragged or sized past the edges of the form's MDI client area, no scroll bars appear, so the user cannot reach the part that went off-screen. The client area should scroll its children back into view, as MDI frames normally do.

TCustomForm::CreateClientWindow creates the MDI client with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS, WS_GROUP and WS_TABSTOP, and nothing more. The MDI client class now scrolls its children only when it is created with WS_HSCROLL or WS_VSCROLL. It records those styles at creation and keeps a range over the client area joined with every shown child. So a form's client never scrolls today. The fix is to pass both scroll styles when the window is created. I considered turning scrolling on later through a style change, but the class probably reads these bits only at creation, so that would not work.

The bars should appear only when a child goes past an edge. While a child is maximized, nothing scrolls. The existing "Cannot create" error path and the call to Realign stay as they are. I'm also folding the style into a named local to keep the call readable. A test should check that a form's client scrolls once a child is moved partly outside it, and shows no bars while all children fit inside.